The renderer can only draw into a host's OpenGL framebuffer, either one that keeps its picture or one that loses it after presenting. Some hosts show the view without OpenGL and need the picture in memory instead. They cannot get it today except by reading back the whole frame each time, which is slow. We want a way for a host without a framebuffer to receive each frame's picture in memory, including any flames, along with where it changed since the last frame.

Today Renderer::drawFrame has the ViewFramebuffer choose a target, renders into it, presents it to the host and then composites the fire layer into the host's framebuffer. The flames in the fire layer never reach the kept offscreen picture, because they are only added at present time. A host that wants memory would therefore get a picture without the layer's flames. It would also have to read everything back, since nothing reads back only the pixels that lastDamage() records as changed. The plan is to add HostSurface::InMemory. For that surface ViewFramebuffer always draws offscreen, top row first, even for the first frame. Renderer then skips present() and calls a new readBack().

readBack builds a region to read. It starts from lastDamage(), then adds the flames' current reach() and the reach they had in the previous frame (m_flamesShown). Old flames have to be painted out of the in-memory picture even where the scene did not change. When the picture's size no longer matches, the whole view is read. While a fire burns, pictureWithFlames blits the kept framebuffer into a second offscreen framebuffer only within that region, then composites the flames over it. FireLayer::composite gains a flag so it can write in the scene framebuffer's layout. This keeps flames out of the kept scene, which the next frame draws over.

frameRecord() exposes the result until the next drawFrame or release. presentedPicture returns a copy of the in-memory picture when there is one. release clears the readback and m_flamesShown. Tests should cover three things: the first frame is read whole, flames that move or die out are erased, and the record's changed region covers exactly the damage plus flame reach.